When a file fails during a conversion driven over the service connection, the client's "finished" message tells it only whether the file converted. It never says why. Clients, and the new verification of results, need that cause on the same per-file event.

Right now Service::run sets BatchRun's onFileFinished to a lambda taking a number, a source path and a converted flag. It packs those three into a "finished" event. The window now marks its list rows by how each file ended, including a failure cause and a verification verdict. So BatchRun is moving to report a single FileOutcome per file instead of loose arguments. The service handler has to follow that signature or it won't compile. Adding more positional parameters would mean every caller changes again whenever the outcome grows.

I'll take the FileOutcome and read source and converted from it, keeping the existing keys so current clients still parse the message. I'll also add a "cause" key from outcome.cause, mirroring the earlier event that already sends a cause. A test should run a batch with one failing file through the service. It should check that the "finished" message still carries number, source and converted, and that its cause is the failure text. For a converted file, the cause should probably be empty.